The chooser test is split into two slots: one for the chooser's table of rows and one for judging which answers are right. Both only check static lookup tables (choisir, themeWordKey, listWordKey and related checks), and the split adds a slot without adding clarity. It should be one test covering the chooser's rows and the right answers. No check should be lost and the explanatory comments should be kept.

Today chooserTableKeepsTheCrossedNumbersAndTheOppositions walks a table of family, hotspot, exercise number and score column. It checks each row against Exercices::choisir, then confirms that four family/hotspot pairs give no exercise. A separate slot, judgingTheWordsAndTheObjects, then checks the answer rules through ListeningSeries::themeWordKey, listWordKey and the rest. The two are small, related table checks. Across the test files, the aim is to group such checks so each slot stands for one piece of behaviour. The rhyme changes follow the same idea: the dropped-verse panel check moves into the rhyme window test, and there it compares against the caption with a newline.

I will fold the second body into the first and rename the slot chooserTableAndTheRightAnswers, since the name now covers both halves. I keep the comment on what counts as a right answer, re-indented inside the body and rewrapped, so the second block still explains itself. Every QVERIFY and QCOMPARE stays as it is. The only behavioural risk is that an early failure in the chooser rows now hides the answer checks in the same run. For lookups this stable, I accept that. No other code needs changing, but any test list or runner that names the old slots probably needs a look.